Some registers answer a command with acknowledgement 0 or 3 whose check byte does not match what we compute. Today such an answer is treated as no consent, so a command the register accepted (including the "go on" after "Brak papieru! Kontynuować?") ends in a failure. Acknowledgements 0 and 3 that form a whole frame should be taken whatever their check byte says. Stray bytes that merely contain the acknowledgement must still be refused. Separately, a data answer with a wrong check byte should be reported as "Błąd CRC!" before any complaint about its framing.

Right now `isGoodAck` accepts an acknowledgement only if `isAck` matches and `wholeFrame(link, 10)` holds. That second test also compares `frame::checkByte` against the byte at position 8. `wait` returns `Accepted` or the code-3 result only through `isGoodAck`. So an acknowledgement 0 or 3 with a check byte we disagree with falls through, and the run behaves as if the register never consented. The register itself treats these two acknowledgements without regard to the check byte, so we have to do the same. Acknowledgements 1 and 2 go through other paths, and their bad-check cases should keep failing.

I don't want to drop the framing test together with the check byte. Otherwise any ten bytes with 0x06 and the code in the right places would count as consent. So `isGoodAck` will require the start byte at 0, a zero at 3 (the length's high byte) and the end byte at 9, and nothing more. Position 2 is not examined there. `isAck` probably already constrains enough, but that still needs a look. The comment in `wait` about consent needing a passing check goes away, since it will no longer be true.

In `readAnswer` I move the start/length/end test after the check-byte comparison. A garbled answer then reports "Błąd CRC!" and returns `CheckError` first. Bytes whose check byte happens to fit but that are framed wrong then get "Brak komunikacji." and `Nothing`.

The tests need to change to match:
- In the confirmation-wait cases, ack 0 and ack 3 with a bad check now yield 0 and 3.
- A wrong start or end byte still yields 4, both with and without reporting, including after a completion status.
- The paper-out cases check a wrong start byte on ack 0 and a wrong end byte on ack 3 after "Yes".
- A GUI test driving the paper-out question over a fake line is worth adding as well.